When a compile run fails or is killed partway, NETLIST.VLM and NODELIST.VLM are left truncated or half-written, and lookups read garbage. The files from the last good run should stay untouched until the new ones are complete. Each should then take its place whole.

Today WriteCompiledFiles creates NETLIST.VLM and NODELIST.VLM directly with CheckedCreate. That truncates the previous run's files at once. It compiles nodes into NODELIST.VLM, reopens that file to build the net list, then closes both. Any runtime error or kill in between leaves empty or partial files in place of good ones. My fix is to write under work names, NETLIST.$$$ and NODELIST.$$$, using a create that starts fresh. Each finished file then goes into place by one replacing rename through dos::ReplaceFile. A failed rename reports as a "rename" run-time error. I rename NODELIST.VLM first. The comment I'm adding says that, until NETLIST.VLM follows, a lookup finds the two out of step and says so; I still need to confirm the lookup code really detects that case.

One edge case is read-only output files. A plain create would refuse to overwrite one, but a rename might quietly replace it. So before writing anything, I check the attributes of each final name. If it is read-only and not a directory, I raise the same error 5 "create" report a create would give. The header comment must describe the work names and the rename. Tests should pin down that a failure leaves old files intact, that both files end up complete after a run, and that a read-only target is refused.